The HFS+ deleted-file scan trusts the metadata of a volume too much. When the journal info block, the journal, the catalog or extents B-trees, or the allocation file are damaged, a scan can fail, take a very long time, or leave cached tree nodes behind. We need scanning to be robust. On any damaged volume it should finish quickly, return success with whatever files it can still recover, and let every recovered file be read back without trouble. Recovery tools mostly run on broken disks, so this matters.

The scan reads the volume header and then follows structures whose lengths, counts and offsets come straight from disk. That covers the journal info block, the journal itself, the catalog and extents B-trees, and the allocation file. Wherever one of those values is trusted without a check, a single flipped byte can send the code out of bounds, into a loop that goes on almost without end, or out through an early error path. If that error path skips releasing nodes, the node cache is left holding entries. The likely culprits are node sizes, record counts, record offsets, forward links between nodes and extent descriptors. Each place that reads one of these needs a look, so that bad values get clamped or rejected locally and the scan moves on rather than aborting. Rejecting the whole volume would be the wrong answer, because recovery is exactly what callers want from a damaged disk.

I want a test that pins this down in a repeatable way, not a collection of hand-made corrupt images. The plan is to start from the journaled fixture, parse its header with hfsplus_parse_volume, and take the byte range from the journal info block up to and including the first allocation-file block. That range covers all the metadata listed above. Over 300 rounds, a seeded LCG overwrites between 1 and 40 bytes in that range. The values are weighted toward 0xFF and 0, since lengths and counts tend to break at extremes, with some random bytes mixed in. Each round scans through a fresh file manager and reads every file it finds.

The test asserts three things. Scan returns 0 in every round. hfsplus_node_cache_size() is zero at the end, which catches leaks on error paths. The whole run stays under 60 seconds, a coarse guard against pathological loops. It skips when the fixture is missing, like the tests around it.